The path routines are slower than they need to be. Reading a text's characters goes through a per-character accessor, and building a result text starts from an empty text and appends character by character, so the buffer can be widened and regrown as it fills. Path handling runs often, so this overhead adds up. The path routines should read and write text buffers directly and size each result once, in the narrowest character width that holds its characters (one byte for plain ASCII). Results must stay the same.

Today `text_of` asks `string::length_whole` for the end, then calls `string::char_at` for each index from `from` up to that end, pushing into a reserved u32string. `make_text` calls `string::make_at` with the character count and then passes every character through `string::append_char`, reassigning the buffer each time. That suggests the append may widen or reallocate along the way. Each character pays for an accessor or an append call, and the unit width is settled bit by bit instead of once up front.

My plan is to read straight from the buffer. I get it with `memory::buffer_of(value.w2)`, start at `head + from * unit`, and decode with `text_buffer::get_char`. The string is sized up front, and a `from` at or past the end gives an empty string rather than wrapping around. To write, I first scan the text for its widest code point and pick a unit of 1, 2 or 4 bytes at the 0x7F and 0xFFFF bounds. I clear the cell header, allocate once with `string::make_at_unit`, set the type, and store each character with `text_buffer::put_char`, moving `tail` forward one unit at a time. Choosing the unit the way an append would keep the result's width the same as before. I still need to confirm that `make_at_unit` reserves room for `size * unit` bytes, so writing through `tail` stays inside the buffer, and that clearing the header is what `make_at` did before.

The other file's text piece builder does similar work, adding characters directly instead of through a temporary vector. Tests should cover ASCII, BMP and astral path texts, check that the result unit is 1, 2 or 4 as expected, check that an empty slice or a `from` at the end gives an empty text, and check that all path results match the old ones.